When a stream delete is written but the volume cannot be reopened to read the file back, DeleteStream still reports success. Nothing confirms the stream is gone and the others are intact. Such a delete should be reported as failed, with an error that says the result could not be verified.

Today DeleteStream lists the streams before and after the delete. If the after-listing comes back empty while more than one stream existed before, it returns true on the theory that the platform checked the delete itself. Otherwise it accepts either an exact match with the before-list minus the named stream, or, when the name was never listed, a simple count drop of one. So an unreadable volume counts as success, and so does an unlisted name whose delete coincides with any one stream vanishing. I want a single rule. Success means the name was listed before and the after-list equals the before-list with exactly that entry removed. Anything else sets DeleteNotVerified and returns false, including the unreadable case.

DeleteStream also gains a file reference that goes to the platform's deleteStreamOf, so callers such as RemoveStream must pass it along. The test that failed read-only remounts should now expect false and lastError DeleteNotVerified. It should still check that the next use reopens the volume and lists what is actually there.